The actions column is narrow, and several option panels do not fit it. Long check box captions cannot wrap, so they are cut off or force the panel wider than the column. The colour panel's gamma row puts three labels and three number boxes on one line, which is too wide. Number boxes are sized for more digits than most fields need. Every panel should fit the column width without clipping or sideways overflow. Separately, pressing Enter in any editable stored combo box must never add the typed text as a new item, because the settings store owns those lists.

Today every option check box is created with a plain `Make<QCheckBox>`. A QCheckBox caption stays on one line, so a long German or English caption sets a large minimum width. In a column sized for roughly 316 pixels, the layout either clips the caption or pushes the panel wider. `NumberBox` fixes its minimum contents length at 6 characters and sets a fixed size policy. That makes every number box as wide as six characters, even where a radius or gamma value needs fewer. The colour panel also puts Label21, act_farberot, Label23, act_farbegruen, Label24 and act_farbeblau in a single indented `Row`, which is about the widest row in the area.

For the captions I want one small helper, `Check`, that returns a `TWrappingCheckBox` from ui/WrappingCheckBox.h and whose caption wraps when the row is narrow. Every option check box with a potentially long caption goes through it. That covers resize, rotate, colour, blur, frame, watermark, text, and the action header check box in `BuildActionHeader`. The position rows keep plain `Make<QCheckBox>`. Those sit beside a number box and a label, and their captions are probably short, so wrapping them would only jumble the row. I also drop the `kIndent / 2` on the resize check boxes. A wrapping caption needs the whole width more than it needs the indent. For the same reason the position rows go from `2 * kIndent` down to `kIndent`.

For the gamma values I switch from a single row to a small `QGridLayout`. Each channel name goes in row 0 and its number box sits directly under it in row 1. The grid keeps the `kIndent` left margin and sets vertical spacing to 0 so each label stays close to its box. A stretch on column 3 keeps the three columns packed to the left rather than spread across the width. Three boxes side by side fit, but three labels plus three boxes in one line do not. I could let the row wrap, but a grid keeps each label visually bound to its own value, which a wrapping row would not guarantee.

`NumberBox` gets a `characters` parameter defaulting to 5, declared in the header. Almost every box shrinks by one character. I pass 6 explicitly for act_hart_st, the sharpen strength box, whose values probably need the extra digit next to its tie bar. Any other box that turns out to need more width can pass its own count the same way.

The `setInsertPolicy(QComboBox::NoInsert)` call does not belong in a widget factory, because the rule is about the store, not about number boxes. I move it into `TStoreBinding`, next to where each bound QComboBox is watched. That way every combo the store owns refuses to take typed text as an item on Enter, including any editable one not made by `NumberBox`. Unbound editable combos built by `NumberBox` lose the policy, so I still need to check whether any combo box relies on insertion.

A test should pin down that typing into a number box follows its rule. With the area at 316 wide, typing "25" into act_weich_gr_h must stay 25 with no completion, and the blur hint must follow it. A letter must be rejected and reported once for that widget through the message shower, so the fixture should record which widgets the message was shown for. Emptying the box shows the correction hint, and leaving the box gives it its second entry back. It would also be worth checking that no panel's size hint exceeds the column width once captions wrap.